The SMPTE and SW2 pattern-search tests in this file each repeat the same nested loops over every layout and the widths 720, 640 and 352 at 480 rows. Both also repeat the rule that Y41P is skipped when the width is not a multiple of 8, and both build the trace label from a separate layout and width. Each new pattern test would copy that block again, and the copies could drift apart. I want these tests to share one definition of the geometries the searches are checked at. Every existing case should still run over the same set of geometries, with the same trace text.

Today SmpteOrientationAndEdges and Sw2LevelsAndDetail each iterate kLayouts and the widths {720, 640, 352}. Each one skips the pair when the layout is Y41P and the width is not divisible by 8, and then loops over its own cases. Inside, it builds a FrameGeometry with 480 rows, renders the picture and checks the search result. Trace takes a Layout and a width and joins LayoutName, the width and the case name with spaces. The iteration logic is therefore written twice. The only real difference between the tests is the body, either RenderSmpte plus SearchSmpte or RenderSw2 plus SearchSw2.

I'm going to add a small template helper, ForEachSearchedGeometry, that takes a callable and calls it with a FrameGeometry for every allowed layout and width pair. It will carry a comment noting that Y41P needs a multiple of 8. I'm using a template with a lambda rather than a std::function or a vector of geometries. That keeps the call sites as plain loops with reference capture of cases, and nothing gets allocated. The Y41P rule becomes a positive condition that includes a pair only when the layout isn't Y41P or the width % 8 == 0. That is equivalent to the old continue. With the widths given, none is dropped for Y41P, since 720, 640 and 352 are all multiples of 8. So in fact all three widths run for Y41P, exactly as before.

Trace changes to take the FrameGeometry itself and read layout() and width() from it. That way the label always matches the geometry that was rendered, and the text stays the same: layout name, width, case name. Each test body then calls Trace(geometry, c.name), passes geometry straight to the render function, and keeps its EXPECT_EQ unchanged.

This is a pure test refactor. The geometries covered, the case tables and the expected flags all stay the same, so a run should report the same number of checks. The Absent tests and any other use of Trace in the file still need a look in case they pass a layout and width. Any such call has to move to the new signature or the file won't compile.